The PDF findings report and the on-screen findings panel no longer agree on the warning colour. The screen now uses a darker orange so that warnings reach a 4.5:1 contrast, while the PDF keeps its own copy of the old {176, 96, 0}. The findings lines in the report should also read the same as the panel's list, which now uses the named form of each finding. The colour a severity prints in should be defined in one place and be easy to check.

At present DrawFindings keeps its own file-local FindingWarningColour of {176, 96, 0}. It picks the print colour with an inline ternary: clRed for errors, that orange for warnings, clBlack for everything else. The text comes from FindingLine(f). The findings panel now takes its lines from FindingLineNamed and has a darker warning colour, so the report's wording has drifted from the panel's. I am switching the report to FindingLineNamed so both show the same text. The side prefix and the "[only in X]" mark stay as they are.

For colour, I am moving the mapping into a public FindingPrintColour(TFindingSeverity) placed outside the anonymous namespace, so a test can call it. It uses an exhaustive switch, so a new severity would raise a compiler warning instead of quietly falling into the ternary's else branch. Note, and anything unexpected, returns clBlack. I am not reusing the panel's FindingColour: it returns a QColor, and it tints notes blue, whereas the PDF writer works in TRgb and prints notes black. The PDF orange stays {176, 96, 0}, because this change only restructures the code and does not retune the print colour. The declaration has to go into the report's header, which still needs a look. A test should pin down each severity's colour, and that a finding's line in the report uses the named text.